When a CUE run is killed partway through, the tracks it already wrote block the next run of the same command. Today the user only gets one "Failed to write file … already_exists" line per track and a failure, with no hint of what to do. The run should also name the blocking files together and tell the user to remove or move them and run again, while still leaving those files untouched.

Today `track_names_are_free` walks the track names the sheet would produce. For each name that `detail::path_is_taken` reports, it logs a "Failed to write file … Error: already_exists" line and sets a flag, and the run fails before writing anything. That is correct, but the commonest reason for a taken name is a killed earlier run, and nothing tells the user how to get past it. I'll keep the per-name lines and collect the quoted names as I go. If any are taken, I'll add one final line listing them comma-separated with a fix: "is in the way: remove or move it" for one name, "are in the way: remove or move them" for several, each ending in "then run again." Putting it in this single check covers every taken-name case at once, instead of patching each caller.

The expected outputs in the existing CUE tests for taken names need the new line added, in both the singular and plural forms. The new interrupt test kills a CUE run mid-write, reruns the same arguments and pins down exit status 255 and the exact output, with track1.iso and track2.wav named. It also checks that the kept tracks' bytes are unchanged.